The player infers its whole mode of operation from a single fact: whether a recording target was given in the options. That one signal decides whether the window is hidden, whether music runs on an offline clock, whether the workbench and its tools start, and whether --watch reloading applies. Other drivers, such as a headless check or a recording run that still wants tools, cannot ask for these behaviours separately. Whoever creates the demo should be able to state each of them independently. An ordinary live run should behave as it does today.

Today DemoSystem has a private recording() that returns true when options.recordingTarget is non-empty. It is consulted in several places. In applyStartChoices it sets window.hidden. In open it switches musicPlayer to the offline clock. In startPlaying, when it is false, the Workbench is created. In the constructor and in init, watch handling requires !recording(). inSizedWindow() also combines !recording() with a set frameSize to decide whether the frame shows its render target. So a single string field in RunOptions quietly controls four separate concerns.

I'll let the driver pass a PlayerSetup to the constructor, store it as a const member, and have each site read its own field. hiddenWindow replaces the checks for the window and the sized frame. offlineClock replaces the check for the music clock. workbench replaces the checks for the tools and for watch. recording() and inSizedWindow() then go away. I won't add more derived predicates on RunOptions, because that would just move the same coupling somewhere else. The default argument is PlayerSetup::liveRun(), which probably means workbench on, window visible and real clock, so existing callers keep their live behaviour.

One catch: the frame member's initializer runs before the constructor body, but the setup member is declared before frame and so is initialised by the time the frame is built. I'll read the setup parameter directly there rather than the member. Every driver that records now has to pass a setup that mirrors the old behaviour, so those callers need checking. Tests should cover two cases. A recording setup must give a hidden window, the offline clock, no Workbench, and no watch reload even with --watch. The default setup must match today's live run.